The `new` command's arguments are described by two separate records today. There is the CLI's `New` variant and the project layer's `NewArgs`, and their field names differ (`class_text`/`is_virtual` versus `class_`/`virtual_`). Every field has to be kept in step by hand. I want a single record that serves both layers.

`NewArgs` carries the same eight fields as the CLI's `New` struct, in the same order. Only two names differ: `class_text` against `class_` and `is_virtual` against `virtual_`. So the CLI has to hand each value across by position into a second type. I want the CLI header to alias `New` to `project::NewArgs`. To do that, `NewArgs` takes the CLI's spellings, with doc comments explaining that `class` and `virtual` are C++ keywords. The doc comment should also say that the field order follows the arguments, because the reader builds the record positionally.

Everything that reads `is_virtual` or `class_text` from `NewArgs` must be renamed. That includes `matcher_from_options` in the project code. The result header also moves from `manifest/` to `base/`. A test should check that `zarn new` with `--class`, `--virtual` and the matcher options still fills the right fields, and that `class_` still defaults to "input".